The cache-prefetch hints (prefetchForCook, prefetchNode, prefetchStorage) sit in the public interfaces of OP_Node, OBJ_Node and OP_Parameters. Only the host program's cook loop uses them. They should become host-private while the cook loop keeps prefetching nodes ahead of their cooks.

At present OP_Node::prefetchForCook prefetches the node object and its myInputs array, then calls prefetchStorage. OP_Parameters::prefetchStorage prefetches the components first and then the parms. OBJ_Node layers on top: its prefetchForCook also covers the span from myXformParms through myStamp, and prefetchNode prefetches only the object. The host's inline prefetchAhead calls these as public members, so every client of these libraries sees a cache-tuning API that is really the host's business. I'll move the bodies out of this file and the other node sources into a host-private OP_CookHints class that each class befriends. Befriending keeps the private field access (myInputs, myComponents, the matrix range) without widening the public surface. UT_Prefetch.h then drops out of these library files.

prefetchAhead moves out of line with the same bounds: it prefetches the node 2 * kCookAhead ahead and does the full cook prefetch kCookAhead ahead. A test should check that cookAll's results are unchanged and that short spans near the end never index out of range.